The line chart always draws a box frame around itself, and mouse activity over the plot never reaches the chart widget. The inner drawing surface swallows double-clicks, mouse moves and tooltip requests. Programs using the chart need the border to be optional, and off by default. They also need to react when the user double-clicks or moves over the chart, and to show the chart's own tooltip when the mouse hovers over the plot.

Right now LineChart builds a QChartView child and sets its frame shape to QFrame::Box without any condition. The chart offers a border colour setter but nothing to switch the border on or off. The view's viewport covers the whole widget, so it receives every mouse event. LineChart itself never sees double-clicks, moves or ToolTip events, and a tooltip set on the chart therefore never shows. I will start the view with NoFrame and add setBorderShown and isBorderShown, backed by m_borderShown, which defaults to false. The setter returns early when the value is unchanged and otherwise toggles between Box and NoFrame.

For the mouse, I choose an event filter on the viewport instead of subclassing QChartView, because the view is a plain Qt class and the filter keeps everything in LineChart. Mouse tracking must be on for the viewport, or moves arrive only while a button is held. The filter emits doubleClicked and consumes the event. It emits mouseMoved but lets the move continue, so QChartView behaviour stays intact. For ToolTip, it builds a new QHelpEvent with the position mapped from the viewport to the chart, sends it to the chart and consumes the original, so the chart's tooltip shows up. Events from any other watched object fall through to QWidget::eventFilter. A test should check the default of no frame, the Box/NoFrame toggle, that a double-click on the viewport emits the signal once, and that hovering shows the chart's tooltip.